The bus monitor code and the main window's newer menu items still use mixed naming. There is the old Polish monitor window class and header ("podglad"), "Podglad1", "PreferencesAction" and "EventLogAction" object names, and slot names like Podglad1Click, PreferencesClick, EventLogClick and checkClocksClicked. The newer code elsewhere uses descriptive English names.

Please bring the bus monitor window and the "Podgląd magistrali", "Preferencje", "Zdarzenia" and "Sprawdź zegary" menu items in line with that style: camel-case action object names and "…Triggered" slots. Menu texts and behaviour must stay exactly as they are. Tests look items up by object name, so they must follow the rename.

Today TForm1::buildMenu wires four items with inconsistent names. "Sprawdź zegary" goes to checkClocksClicked under checkClocksAction. "Preferencje" goes to PreferencesClick through a member preferencesAction_ with object name "PreferencesAction". "Podgląd magistrali" goes to Podglad1Click through Podglad1. "Zdarzenia" goes to EventLogClick through eventLogAction_ with object name "EventLogAction". The monitor window itself is TFPodglad from monitor/podglad.h, held in podglad_ and closed in closeEvent. None of this is a functional fault. The names simply don't describe what the things are, and the trailing underscores on two QAction members differ from the other action members.

I'll rename the monitor class to BusMonitorWindow with header monitor/busmonitorwindow.h, and rename podglad_ to busMonitor_. The actions become busMonitorAction, preferencesAction and eventLogAction. Each object name matches its member, because the tests locate actions with findChild by object name. The slots become busMonitorActionTriggered, checkClocksActionTriggered, preferencesActionTriggered and eventLogActionTriggered, which names the QAction signal they answer. I'm leaving the older Polish items such as Opcje1, Pomoc2 and Zapiszustawienia1 alone. Renaming everything at once would grow the change, and those names have no mixed-convention problem of their own.

The rename touches several places. The header needs the forward declaration, the busMonitor() return type, the slot declarations and the members. The file that creates the monitor and handles the clock check needs its include, busMonitor() and the slot bodies. showAlertChanges sets the "Zdarzenia (n)" text through eventLogAction, so it must use the new member. The declaration comment that podglad_ sits after bus_, so it is destroyed before the bus feeding it, must keep that ordering under the new name. closeEvent still closes the monitor before Disconnect.

For tests, the menu-bar order test should expect "Opcje1", "Pomoc2", "busMonitorAction", "eventLogAction". The Preferences lookup uses "preferencesAction", and the alerts end-to-end helpers do too. The bus monitor test opens the window through "busMonitorAction" and gets a BusMonitorWindow back. Its endSimulator can drop the fixed wait, since waitForQuiet has already left the line quiet. The visible texts must stay identical, and the tests checking "Preferencje" and "Zdarzenia (n)" pin that down.